Several test files each build their own scratch folders by hand. Each one names the folder under the test temp directory after the process id and the current test's name, wipes it first, and removes it afterwards. The same code is copied with small differences, and a folder can be left behind. That happens when a test closes a folder's permissions and removal then fails quietly, or when a stray counts or network file sits next to the folder. Tests should have one shared way to get a fresh, uniquely named temporary folder that is always removed afterwards, even if the test made part of it unwritable.

In this full-disk test, `Folders` makes two directories, `dir` and `io`. It names them from `testing::TempDir()`, the pid and the gtest test name, clears any leftover with `fs::remove_all`, and removes both in its destructor. The replace tests have their own `Scratch` with the same pattern. The interrupt tests have `Folder`, and they also put `.counts` files and a network file beside their folders and delete them by hand. Any name built from pid plus test name is unique only by convention, and pre-clearing with `remove_all` hides collisions instead of avoiding them. The replace tests also `chmod` a folder to 0555. If the test fails before its own restore, a plain `remove_all` by a non-root user cannot empty that folder, and it leaks.

The shared testkit already makes a unique directory with `mkdtemp` in `ScratchDir`, but that class also changes into the directory, which these tests do not want. I am turning it into `testkit::TempFolder`. It creates the folder with `mkdtemp` and does not touch the working directory. Its destructor calls a `remove_tree` that first tries `remove_all`. If that reports an error, it adds owner permissions to the folder and to every non-symlink directory inside it, then tries again. Errors are absorbed through `error_code`, so a destructor never throws. I prefer this over keeping each file's struct and patching the naming, because only one place then has to get uniqueness and cleanup right.

In this file, `Folders` reduces to two `TempFolder` members, and the tests can hold `const Folders f`. That relies on `path()` and the `/` operator being usable on a const folder. Joining with `/` has to give something that `std::ofstream`, `slurp`, `rio::Out::open` and `.c_str()` all accept. Where a real `fs::path` is needed, I call `path()` instead: for `testkit::names_in`, for `fs::copy` into the folder, and for the `chdir` in the forked child. The child probably leaves through `_exit` or the exec of the program, so it never runs the `TempFolder` destructors and cannot remove the parent's folders early. That is worth keeping in mind if anyone changes how the child exits.

The other files follow the same pattern. `Scratch::names()` gives way to `testkit::names_in`. `ClosedFolder` keeps its own chmod restore, with `remove_tree` as a backstop. In the interrupt tests, the count file moves into a second side folder, and the network file moves into a folder local to `networks()`. That lets the manual `fs::remove` calls go, since the folder cleans up on scope exit. The network text is read before `d` is destroyed, so returning `slurp(path)` directly is fine.

One edge case is `remove_tree` meeting symlinks during the walk. It must not chmod through them, which is why directories are only opened when they are not symlinks. Another is a folder the test made mode 0555 at the top level. That is why permissions are added on `dir` itself before the walk.

The existing assertions already pin down the most useful thing. Checks like `names_in(...) == {"hull.net"}` and `{"r.tab"}` only hold if each folder starts empty and unshared, and `mkdtemp` guarantees that. A direct testkit test would be worth adding. It would close a nested folder to 0555, let a `TempFolder` go out of scope, and check that nothing remains.